Today each system module reads the global dry-run setting on its own, deep inside the service, network, firewall, apt and sysinfo actions, and each registers its own handlers. Test mode therefore cannot be chosen per call, and there is no single place that shows how a request reaches the machine or the simulation. The actions should take test mode from their caller, with all handler registration gathered in one place, so that both paths are easy to drive and to test.

Right now listServices, serviceAction and serviceDetail each begin with `const bool test = paths::DryRun();`, and RegisterServices wires "services.list", "service.action" and "service.detail" to lambdas that pass `agent::Host()`. The network and sysinfo modules follow the same pattern, while apt and firewall read it in their registration lambdas. The hidden global read is the real problem. A caller that holds a Machine still cannot ask for the sample path without flipping process-wide state. The firewall file's comment already says test mode should be decided once per action, at registration. I'll make that true everywhere: each action takes `bool test` right after the Machine, and the per-module Register functions go away. Registration moves into one table, which the firewall comment will point to as system/register.cpp.

For services, the bodies stay as they are. Only the parameter replaces the local, and the header declarations change to match, with the RegisterServices declaration dropped. The central table then has to call `listServices(Host(), DryRun())` and so on, and anything that called RegisterServices needs a look. The job-starting actions capture `&m` in lambdas that run later. That is fine for the host Machine, but it needs checking for any shorter-lived one. Tests should call each action with a fake Machine and `test` set to true or false. They should pin down that the sample data comes back without touching the machine, that the real path is taken otherwise, and that a name outside AllowedServices is still refused.